A stop that arrives while a Bluetooth request is being sent leaves things half done. sendBTMessage logs the request as going out, but the final write checks the stop flag a second time and drops it, even when the link is already up. The log and the real traffic then disagree, and the request is lost at an unpredictable moment. Once a request has been decided on and logged, it should go out whenever the connection is up, and a stop should only abandon its answer. What a stop should still prevent is any waiting for a connection that is not up.

Today sendBTMessage makes its decision up front. It either logs "not sent" with a reason, or it logs the request text and calls write. write then looks at stopped() again, and if the stop arrived in between, it logs "the run was stopped: not sent" and returns false. The same gap exists further down. waitForConnection returns Stopped the moment stopped() is true, before it asks whether the stream is already connected. So a connection that is fully up is never used once a stop lands, even for a write that had already been committed to.

I want the decision to be made once. I will split the sending part of write into a private writeNow. It goes straight to writeThread and keeps the lastWriteFailed_ bookkeeping, with no second look at the stop. Both sendBTMessage overloads will call writeNow. write keeps its stop check for every other caller, so a fresh write started after a stop is still refused.

Skipping the stop check in writeNow is not enough. The connection wait has to change too, so that a stopped run takes an up connection without waiting for one that is down. In waitForConnection I will read stopped() once per pass. When it is set, the slice ends now, so waitConnected only checks the present state. If the stream is connected it returns Up. Otherwise it returns Stopped rather than Failed, so a stop is not reported as a connection failure. When there is no stop, the slice and deadline logic stays the same.

Tests should pin down three cases. A stop raised after the decision, with the link up, still writes the bytes and sets requestSent_. A stop with the link down returns promptly without consuming the deadline. A plain write after a stop still sends nothing.